Drawing many strokes at once merges every painter's changes into one bounding box and resolves that whole box. Strokes far apart on a page then force a resolve of the large empty area between them. That is slow and grows the dirty rectangle far beyond what actually changed. Bulk drawing should resolve only the display pixels the strokes actually touched.

Right now each TStrokePainter keeps a single changedBox_ in work samples, the union of every shape it draws. TBulkDrawing::ResolveChanged unions those boxes across painters and hands the result to renderer_.ResolveSamples, which is public for that reason. Two small strokes in opposite corners therefore resolve nearly the whole surface. I'd rather have each painter note, shape by shape, the display pixels a resolve after that shape would have covered, in a tile-granular set sized to the renderer's width and height. The bulk drawing then merges the painters' sets and resolves each region through ResolveRect. That keeps resolves close to the ink without one rectangle per shape.

To keep the painter and the renderer agreeing on what counts as touched, the samples-to-display mapping (shift by factor, one pixel of margin each side, right and bottom exclusive) belongs in TSampleGeometry::DisplayAround. The painter notes that rect inclusively, so right and bottom minus one. ResolveSamples then has no outside caller and can become protected. Edge cases: the margin runs to −1 or past the surface at the edges, so the noting or the resolve has to clip. Taking the changes must also empty them, so the next call starts fresh. Tests should pin that two distant strokes resolve only their own neighbourhoods. They should also check that the pixels resolved still cover what per-shape resolves would have, and that a second ResolveChanged with no drawing resolves nothing.